The tray program always makes a new copy on schedule, even when the file has not changed, and it keeps every copy it has ever made. It also gives no quick way to see where the copies are. Users want two options in the properties window: skip the copy when the file is unchanged, and keep at most a chosen number of copies, where 0 means keep all. They also want a tray menu command that opens the file's folder. The window must keep its present layout and tab order. Settings must be saved only when the user changes them.

Today the Qt face's tests build the presenter from a Ports set of tray, window, dialogs, loop, clock, copier, store and the root path. The properties window holds the interval group, the source group and the close button. The tray menu has "Резервирование", "Свойства...", a separator and "Закрыть". The new features need two more ports: a background worker and a file service that reads a file's stamp and manages the copies. So Start() has to pass a FakeBackground and a FakeFiles, and each fixture has to own one. The tick test also has to move the clock forward by a second on each Tick. The program probably measures its intervals with the steady clock now, and without that a tick would not move the progress bar.

In the window, I add a "Копии" group under the file group. It holds the "Не копировать, если файл не изменился" check box and a spin box. The spin box sits between the label "Хранить не более" and the unit label "копий (0 — все)", with a range of 0 to 9999. The first test fixes the names, texts, range and loaded values. It also checks that simply showing the stored SkipUnchanged and KeepCopies writes nothing back. The window has to set these controls from the program without echoing them to the store. A direct ShowKeepCopies and ShowSkipUnchanged call must also leave the store's writes empty. I would rather the window block its own signals while it shows a value than have the presenter filter out echoes.

The spin box's editing rules matter. An arrow step should count at once. A typed number should count only once it is whole, which means on Return or when focus leaves the field. Otherwise typing "250" would save 2, 25 and 250 along the way. That points to turning off keyboard tracking and reacting to committed values, not to every valueChanged. The test types "250" after a step and expects only "KeepCopies=4". After Return and a typed "7" followed by Tab, it expects the full list.

The layout must not shift anything else. The group sits below the source box and above the close button, with the same x and width as the source box. When it is hidden, the window should shrink by exactly the group's height plus the layout spacing. The interval and source geometries and the close button's distance from the bottom should stay the same. That test needs QLayout. The font-size test gains a check that each spin box's size hint fits its width, so 9999 has room. The tab-order helper has to skip widgets that have a focus proxy, because the spin box's inner line edit is in the focus chain. The chain then runs from dailyOnlyCheck to skipUnchangedCheck to keepCopiesSpin and wraps back to close.

"Открыть папку" goes between "Свойства..." and the separator, so the separator moves to index 3. The dialogs port shows the folder over D-Bus through FileManager1. If that call fails, it falls back to QDesktopServices. Either way the answer comes later in the event loop, so the menu test must wait with QTest::qWaitFor and not rely on a single processEvents. The tests run on a private session bus with OpenedUrls catching opened URLs, so no real file manager appears. The source has to live in a real QTemporaryDir, because ShowInFolder checks whether the item exists. With no copy yet and the file absent, the expected result is the folder's URL alone.

The last test clicks the check box twice and expects "SkipUnchanged=1" then "SkipUnchanged=0". It seeds KeepCopies as 3 so that the step up gives 4. The deeper work, meaning the stamp comparison, pruning old copies and stopping a copy midway, belongs to the core and the posix services, which have their own tests.